The engine capture bench takes up to four positional arguments (seconds, folder, cores, busy loops), but it gives no usage help and never checks what it is given. A typo or a word where a number belongs is silently misread. The bench should describe itself and its arguments, and it should reject bad input before any work begins, the same way the other benches are getting this.

Right now main reads argv positionally. If argv[2] is missing or empty, it calls bench::enterPrivateTmpfs and only then builds the QCoreApplication. Nothing validates the input, so a stray or malformed argument leads to a long real-time run with the wrong settings, or it lands in the wrong slot. The other benches are adopting a shared bench::checkArguments helper that takes a one-line description and a list of named arguments, each typed Number or Word. I'll use the same helper here so every bench gets the same help and error behaviour, rather than writing a checker just for this file.

The check has to run first, before enterPrivateTmpfs, because that call may change the process (it is probably a re-exec) and nothing should happen before an argument is rejected. The four entries I pass must match the existing order: SECONDS, FOLDER, CORES, BUSY_LOOPS, with their stated defaults. FOLDER stays a Word so that a path is accepted. I need to include bench/bench_arguments.h. A test should pin down that a non-numeric SECONDS is refused and that a valid set of arguments still runs as before.